Every name label (the monospaced attribute name shown inside a caption's blank parentheses) needs hand-typed coordinates at each call site. These copies drift from the owning control's caption and rect. Placement should follow from the control the label sits over, so designs cannot get it wrong.

Today `name_label(name, caption, over, x, y)` builds a `Kind::NameLabel` with rect `{x, y, 0, 0}` and records `over` in `NameLabelSpec`. Call sites supply the position in different ways. Some use literals such as 40,0, 237,74 or 66,20. Others use `parts::gap_x(caption, x + offset)`, and one adds 18 for a check box's glyph. The writer test design just passes 0,0. All of this repeats facts that `over` already points to: the owning control's caption, where the parenthesis gap is, and the control's rect. I'll drop the x and y parameters and give the label an empty rect. The position then has to be resolved from the `over` control. That resolution step probably lives in the layout or validation code, and I still need to check it handles labels, radio groups and check boxes, each of which offsets its caption differently. Keeping the coordinates and merely checking them would leave the duplication in place.

Every design that calls `name_label` has to lose its trailing arguments, including the repeat-group and image-part helpers. The `faulty` design is the key edge case. Its `LabelB` points at a caption with no gap, and `LabelC` points at a missing `LabelNone`. Both must still be reported as errors and must not silently end up placed at zero. Tests should compare the derived positions with the coordinates that were hand-written before, for a label, a radio group and a check box.